The command shell keeps its own copy of ASCII uppercasing even though the shared toolkit already provides one that every program uses. It also has two near-identical hand-written loops for splitting text into pieces, one for parameters and one for host-program arguments. The shell should use the toolkit's uppercasing, and both splitting jobs should rely on a single routine, so the behaviour cannot drift apart.

Right now the shell defines its own `upper` that maps a–z to A–Z, the same job the toolkit's `qn::upper` already does. `split_parameters` and `host_arguments` each walk the text, collect characters into a current piece, push non-empty pieces at each separator, and push the last piece at the end. The only difference is the separator test: `is_delimiter` for one, blank-or-tab for the other. I'll drop the local `upper` and pull in `qn::upper` with a using-declaration in the header, which means including the toolkit's cmdline header. Every existing caller of `qncmd::upper` should then keep compiling unchanged, though I probably need to check that none relies on something the local version did differently.

For splitting I'll add `split_at`, which takes a plain function pointer for the separator test. `is_delimiter` passes straight in. The blank/tab test in `host_arguments` is a captureless lambda, so it converts to a function pointer, and I don't need `std::function`. Tests should pin down that runs of separators give no empty pieces, that leading and trailing separators are ignored, that empty or all-separator input gives an empty vector, and that commas still split parameters but do not split host arguments.